Several memory tests each carry their own copy of the same measurement: how much resident memory and how much large-block memory a piece of work holds at its peak, beyond what was held before. The copies can drift apart, and one of them already lacks the comment explaining the heap trim. They should all share one measurement so that they stay consistent.

In this file, heldBy records largeBytesHeld, resets the large-bytes peak, calls malloc_trim(0) so the heaps give back free pages, resets the resident peak, runs the work, and then returns the resident peak and the large peak minus the earlier baseline as a Held struct. Two other tests repeat the same sequence. One wraps it in its own Held with extra sanitizer handling. The other reduces it to a single size_t. The order matters. The trim has to come before the resident peak is reset, or pages freed earlier count against the work. The large figure is relative to the baseline, but the resident figure is not.

I am moving the sequence into a shared support header and keeping the call sites thin. Here, Held and heldBy become aliases of the shared type and function, so existing callers keep their names and field access (resident, large) without edits. A test should pin down that the results match what the old code produced, including resident being 0 where the system cannot tell.